If QT_SCALE_FACTOR is set to something that is not a finite number above zero (for example 0, a negative value, "inf", "nan" or text that doesn't parse), the calculator window never gets a size it can paint at and the program just hangs. The program should instead refuse up front with a clear error on stderr and exit with a failure code.

RunCalculatorWindow goes straight into constructing TProgramSession, which brings up Qt. Qt accepts whatever number it finds in QT_SCALE_FACTOR, and a non-finite or non-positive factor leaves the window with no paintable size, so the program waits forever. I can't make Qt reject the value, so I check the environment variable myself before the session exists. I read it with std::getenv. An unset or empty value means "not set" and goes through unchanged. Otherwise I parse it with std::strtod and accept it only when the whole string is consumed and the result is finite and greater than zero. Trailing junk, "nan", "inf", 0 and negatives are all refused. This needs <cmath> and <cstdlib>.

On refusal I print a bhncalc-prefixed message naming the requirement and the offending text. I run the text through cli::Quoted from the command-line Calculation header, so odd characters show up unambiguously. Then I return ExitFailedOutput, the same kind of failure exit the display-missing path presumably uses. I do the check before the display check because even a screenshot run would hang. Tests should pin down that values like 0, -1, nan, inf and "2x" exit with that code and the quoted message, and that an empty or unset variable or a value like 1.5 proceeds normally.